When a consolidated element in the tree has a long label, or a long group name (such as a text block standing for its own text), its displayed name is cut short. Texts like "3 Unique Subtags" or "item (3 occurrences)" lose their ending. The count and the whole name should always appear, however long the label or the text is, so that repeated groups stay readable and can be told apart.

Today `ConsolidatedElement::describe` builds the name with `std::snprintf` into a member buffer `text_[96]` and passes that buffer to `d.set_name`. It picks one of three forms. When there is more than one nested item and the nested count equals the cell count, it writes "b label". When there is more than one nested item otherwise, it writes "b label (a occurrences)". In every other case it writes "name (a occurrences)". Anything past the buffer is silently dropped. A group's name can be a text block's own text, so it has no useful upper bound. Making the buffer larger would only move the cutoff, so I'll build the text as a `std::string` in a private const `text()` method that keeps the same three cases and conditions. The fixed buffer goes away, and so do the `<cstdio>` include in this file and the member in the header, which now includes `<string>`.

The string returned by `text()` is a temporary, so `set_name` has to copy it rather than keep a pointer. I still need to confirm that `NodeDescriber::set_name` takes something that copies. If it only stored a `const char*`, the name would dangle. The single-occurrence path still delegates to that one node, so it doesn't change. A test should describe a group whose name is well over 96 characters and check that the full name plus " (N occurrences)" comes through. A second test should cover a long label in the "b label" form. The short forms should be checked too, so the wording stays exactly as it was.